A raster map whose coordinate system differs from the view's is drawn and measured as if its coordinates were the view's own. Its extent comes out wrong and the picture lands in the wrong place. Raster maps should line up in any view system, the way grid and element maps are meant to.

Right now TdgtRasterLyr copies the map's extent in the constructor, and ComputeExtent passes that extent straight to SetExtent. DoDraw then maps the picture's pixels onto a grid over that same extent using CellsUnderPixels. So a map in another system gets the view's meaning forced onto its numbers. The grid and element layers are moving to a shared TMapPlacement built from the map's CoordBlock().Params. I want the raster layer on the same path. It should keep an FPlacement, compute its extent through ExtentIn against the viewport, and use the transform that Into returns. When Into returns null, coordinates carry over and the existing column/row fast path stays as it is.

When a transform exists, reprojecting the image as a whole would be awkward. Instead I sample per target pixel through ForEachPlacedPixel. I take the map-side position, floor it into a column and row, and skip anything outside the image. The palette lookup needs to move above the branch so both paths can use it. Tests should cover the extent in a differing system, a reprojected pixel landing in the right place, out-of-image pixels staying untouched, and the unchanged output when the systems match.